The list of channels that have dual rates (CH1, CH2, CH4) and swash AFR values (CH1, CH2, CH6) is currently written out in more than one place. The block field table has its own private copy, and the editor dialogs repeat the channel numbers in their row tables. If one copy changes and another does not, the field names, the dialog labels and the stored values stop matching. There should be one source of truth for these channel sets.

Right now the field-table file has kDualRateChannels {0, 1, 3} and kSwashAfrChannels {0, 1, 5} in an anonymous spot near channel(). It uses them to name "dual rate CHn ON/OFF" and "swash AFR CHn" entries at block::kDualRate + 2*i and block::kSwashAfr + i. The DR and Swash AFR dialogs keep separate row tables, and those tables hard-code 1-based channel numbers 1, 2, 4 and 1, 2, 6 next to the control ids. Nothing ties the two together, and nothing ties either to the sizes of ModelSettings::dualRateOn or swashAfr.

I'll move both sets into the shared header next to BlockField as constexpr functions returning std::array. Functions, like header constants, keep them usable in constant expressions, such as array sizes and static_asserts. The header also gets static_asserts that the sizes match the tuple_size of the ModelSettings arrays, and it needs <array>.

In this file, the loops switch to dualRateChannels() and swashAfrChannels(). The behaviour stays the same, because the values are identical. The dialogs drop their channel member, size their row arrays from the shared functions, and derive the label as index + 1. That conversion is an off-by-one risk.

A test should pin down that the field names stay "dual rate CH1/CH2/CH4 ON/OFF" and "swash AFR CH1/CH2/CH6" at the same offsets. It should also check that the dialog labels match.